After a configuration write such as an assignment to the relay, the verifying read-back goes out on the very next request, before the write's own reply window has been read. The read-back should wait until the next receive after the write has happened. Otherwise it crowds into the write's reply slot and the polling rhythm's own request gets displaced.

Right now ArmCheck sets readBack_ as soon as the write goes out. The next SendRequest with no pending request swaps readBack_ in straight away. The write can be sent from inside ReceiveReply, and the thread then moves on to SendRequest without another receive. So the read-back lands in the slot the rhythm meant for its own request, before the controller's reply to the write could have been read. I could tie this to the clock, since the check already records clock_.Tick(). But what really matters is whether a reply window has passed, so I count ReceiveReply calls in receives_. ArmCheck stores that count in readBackArmedAt_, and SendRequest sends the read-back only once the count has moved on.

Both counters live on the polling thread next to readBack_, so they need no locking. The uint32_t counter could wrap, but only after a number of receives far beyond any real run. The test should pin down the order. A request sent right after the write is the caller's own, RequestState. After one more ReceiveReply, the next request is the ReadConfig read-back for the relay address.